The message box computes its button row geometry inline inside its layout routine. The margin, icon size, button size, gap and maximum text width all live as private constants in this file. Other code, such as tests or other dialogs that want to match the message box look, cannot reuse those numbers or the button placement rule, so any second copy can silently drift. The button and dialog sizing rules should be shared and testable on their own. The message box should lay out exactly as it does today.

Today the layout routine works out a local rowWidth from the button count, kButtonWidth and kButtonGap. It takes the dialog width as the larger of the text extent plus margins and the row width plus two margins. It then walks buttons_ with a running x that starts at (width - rowWidth) / 2, placing each button at buttonsTop and stepping by width plus gap. The dialog height is computed only at the final placeDialog call. The constants (kMargin, kIconSize, kButtonWidth, kButtonHeight, kButtonGap, kMaxTextWidth) sit in the anonymous namespace, so nothing else can see them or the row rule.

I want to move those constants and the row arithmetic into a small msgbox_layout header. It would offer rowWidth(count) and buttonRect(width, height, i, count) returning a gfx::Rect, and the form would pull it in with a using-directive. I'm choosing buttonRect keyed on the final dialog width and height over, say, a function that returns a starting x. A rect per index can be checked in isolation and doesn't depend on loop state. That means computing height before the loop, as buttonsTop + kButtonHeight + kMargin, and reusing it for placeDialog.

One thing to watch is that buttonRect must place the top at height - kMargin - kButtonHeight, which equals buttonsTop. It must also keep the same centring, including the integer division of (width - rowWidth) / 2, or the pixels shift. I still pass kButtonWidth and kButtonHeight explicitly to Move, so r only needs left and top to be correct. Tests should pin rowWidth(1), rowWidth(n) with gaps, and left and top for a few indices with odd and even leftover widths. Any other use of kMaxTextWidth in this file still needs to resolve through the new header.